Numeric tolerances are hard-coded as bare literals all over the distribution library. These include the orientation-test trust factor, pi written out to differing precisions, weight and alignment thresholds, cell and box padding, and search margins. Nobody can see or tune them in one place, and the copies can drift apart. They should be gathered in one shared location, with behaviour unchanged.

In this file, Orientation2D computes the determinant as left minus right. It trusts the sign only when that value is beyond 1e-15 times the sum of their magnitudes, and otherwise falls back to ExactOrientation. That 1e-15 is one of many scattered magic numbers. Other files also repeat 1e-5 for the least choosable weight, 0.9999 for the parallel cosine, and pi as both 3.1415926535 and 3.1415. I am moving them all into one shared header, so this file includes it and uses a named trust constant in place of the literal.

The named value must be exactly 1e-15. If it differs, the filter catches slightly different near-degenerate cases and the hull output could change. A test should pin collinear and nearly collinear triples so that the filtered and exact paths agree. While here, I am reflowing the min_element call that picks the hull pivot. Its comparator still picks the lowest y, then the lowest x, so its logic is the same.